The closure check on SYMM operations is more expensive than it needs to be. It still multiplies out every pair for lists of up to 1000 operations, far beyond any real space group. It also builds a full text entry for every missing product, although the warning box names only the first few. The check should stay bounded near real space group sizes. The warning should still name the first products and count the rest.

Right now `operator_warnings` checks products only when there are at most `most_checked` different operations, and that limit is 1000. The work grows with the square of the count, and a space group has at most 192 operations in its conventional cell. So I will lower the limit to 384, twice that maximum, which still leaves room for real inputs. For every missing product the loop also formats a string with `text_of` and `digits`. The box then passes a literal 10 to `name_list`, so everything past the tenth string is built and never printed.

I will add a `most_named` constant and use it both for the `name_list` call and as the cutoff while collecting. The first ten entries keep their full text. Later ones are pushed as empty strings, so the vector's size still gives the total. `missing.add` still runs for each new missing product, so duplicates are still skipped as before. I still need to confirm that `name_list` only counts entries past its limit and never prints them. If it does print them, the empty strings would appear in the box. A test should use an unclosed set with more than ten missing products and check that exactly ten are named and the rest are counted. A second test should check that a list above the new limit skips the product check.